Opening the register or a company data file today accepts any file at that path. An empty file, another program's database, the wrong kind of file, a damaged file, a newer release or a read-only file gets half-opened, and its schema may be written to. Such files should instead be refused before anything is written to them, with a message that says in words what is wrong. The previously opened file should stay usable.

Right now OpenCompInfo and OpenDataFile call Database::open on the path and then run the schema upgrade once per path per run. The set of checked paths is a static inside ensureSchemaOnce, and nothing checks whether the file is ours, whole or writable before that upgrade writes to it. I'll route both through one opener. It first checks that the file exists, is not empty, and opens without an SQLITE_NOTADB or SQLITE_CORRUPT error. Then it asks filecheck.h's fileProblem whether the file is ours, of the right kind and not newer, and writeAccessProblem whether it can be written. Only after that does it run the schema upgrade. Each failure becomes a DbError with a readable message, thrown before CompInfoDb or DataDb is assigned, so the old connection stays.

The quick_check reads the whole file, so it runs only at a file's first opening, keyed on the absolute path. A failed check is never recorded, so it runs again next time. Because tests simulate fresh runs, the checked set has to become resettable, and I'll expose forgetCheckedFiles for that. The header comment needs to describe the refusals. Tests should damage files in each way (empty, foreign, foreign but marked, other kind, damaged page, garbage, missing built-in rows, newer release, read-only), then verify that opening throws and that the file's digest does not change.